When a file's data isn't held in memory, hourly and daily means still read the file's minute table from its source. Each file should carry its hourly and daily intervals with its stored summary, so these views need no file read. The intervals must also survive being written to and read back from the summary.

In this test file, daySummary builds a FileSummary from synthetic minute entries and sets minuteCount, and difference compares two summaries field by field so a round-trip test can report what diverged. The summary is gaining hours and days, a handful of MinuteEntry rows per file. Those rows are what let fileIntervals answer 60- and 1440-minute requests without going to line.source(). The on-disk head now writes them after the minute count, and readFields fails unless it can read them.

So daySummary has to fill hours and days the way the real summariser would. I derive them with intervalsOf over s.minutes at 60 and 24 * 60, not by hand-writing entries, so the test data matches the minute table. difference has to compare both levels: their sizes, then every column of every entry (minute, sum, lo, hi, count, covered). Otherwise a serializer that drops or garbles them would still pass. I put the comparison outside the fine-only branch because these levels belong to the head, not the fine part. The tests should pin that a written and reread summary keeps hours and days exactly.